The null display test's `EXPECT_EQ` around `pDevice->clear(...)` is wrapped in a way the project's formatter would not produce. A formatting check run over the tree will flag this test file. The file should match the formatter's output with no change in behaviour.

In SetsAnSDLModeAndAcceptsAWholeFrame, the clear call is broken inside its argument list. `RENDER_OK` and the start of `pDevice->clear(RenderDevice::CLEAR_COLOR | RenderDevice::CLEAR_STENCIL,` sit on the first line, and the remaining `0, 0.0f, 0));` is aligned under the open parenthesis. That is a hand-made wrap. The formatter's preferred layout is to break after `RENDER_OK,` and put the whole clear call on one continuation line, which fits within the column limit. Other files in the same pass get the same treatment: a constructor signature, a ternary, a vector literal, and a comment's line breaks are all reflowed. So this is part of re-running the formatter across the project, not a targeted fix.

Only whitespace and line breaks move. The arguments, the flags and the expected value stay exactly as they are. No new test is needed. The existing test should pass unchanged, and a formatter check on the file should report nothing.